Tests that open a book window have to wrap every file path in a Qt string list before passing it to the TFormMain constructor. The constructor should take plain standard-library path strings, so callers and tests can pass the paths they already have without converting them.

Today TFormMain is built as TFormMain(reg, progress, files), where files is a Qt string list. Every test that opens a book therefore converts its std::string path with QString::fromStdString. In this bookmarks test file, the tests AddFollowKeepAcrossRunsAndDelete, ChangingAndTheTwentyFirst and ItemsFollowThePairShown each do it for one file. Another fixture builds a QStringList of ten names with the stream operator. The paths start out as std::string from the session helper or a filesystem join, so the Qt detour is pure noise at the call sites.

I'll change the constructor to take a std::vector<std::string>. The brace list {a} then builds the vector directly, and the ten-file fixture pushes each path into a vector. Inside, the form probably still needs QStrings for display, so it should convert in one place. Non-ASCII paths need care: the conversion has to stay UTF-8, or the Chinese registry keys and file names will break. I also need to check every other construction site, including the program's entry point, which probably forwards its arguments. The existing tests already pin down the behaviour: books open from the given paths, and the bookmark counts and pages are unchanged.